A connection whose password key appears more than once (in another letter case, or in a section written twice) can leave a "[blank]" secret in clear text in the file. Every repeat should end up encrypted, and the value read should stay the first line's, as on Windows.

Today, LoadConnections walks the lines of each connection section. It skips any line whose key is not an encrypted key or whose value does not start with BlankPrefix. For each remaining line it calls EncryptBlankValue with that line's own plain text. A key that reads as its first line but occurs again in another case therefore gets handled once per "[blank]" line, each time with a different plain text, and that can probably overwrite what the key reads as. If the first line already holds cipher text, the repeat is never the line the key reads from, so its "[blank]" value can stay in clear.

I will handle each encrypted key once per section, matched case-insensitively. EncryptBlankValue then has to encrypt every "[blank]" line of that key, repeats included, and it needs a change for this. I call it even when the line read holds cipher text, because a later repeat can still be blank. In that case I pass an empty plain text, and I set rewritten only when the line read was blank.

Tests should cover three files: a repeat in another case, a first line that is already encrypted, and a section written twice. Each should run in both Windows-1252 and UTF-16 big endian. They should check that no "[blank]" remains, that every password line decrypts to its own text in file order, that the read still gives the first value, and that the other lines are untouched.